A scroll view's vertical scroller goes wrong when its document has no finite height or is taller than an int can count. The conversion to the scroller's integer range, page step and value is then undefined. Also, every reflection of the clip view re-enters itself once, because the clip view announces its own scroll back. Such documents should still scroll sensibly, with the scroller filling its range, and each reflection should run once.

Right now reflectScrolledClipView checks m_reflecting but sets it only after calling m_clip->scrollToPoint. The clip view announces that scroll, which probably comes straight back here, so the whole method runs a second time before the flag is up. I set the flag before the scrollToPoint call. The early return when there is no m_scroller then has to clear it, or later reflections would be skipped. The numeric side has a similar gap. hidden is extent minus shown, and int(std::lround(hidden)) overflows when the document's frame height is infinite or very large. If extent is infinite and shown is too, extent minus shown becomes NaN. std::max happens to return 0 for a NaN second argument, but the lround of an infinite value is still undefined. The page step and the value go through the same unchecked conversion.

I could clamp each call site on its own. Instead I use one small helper that maps any finite double into 0..INT_MAX/2 and any non-finite one to 0. Halving INT_MAX leaves headroom, so a range plus a page step does not wrap inside the scroller. An infinite hidden amount is a special case: it maps to the full range INT_MAX/2, not 0, so a bottomless document still scrolls. A NaN difference becomes 0. The value is clamped to the computed range, and enabling now follows range > 0. A test should check three things: an infinite-height document enables the scroller at the maximum range, a NaN extent leaves it disabled, and one reflection sets the scroller only once.